The only test covering the settings folder helpers runs on nothing but a POSIX system, and only as root: it gives folders to other owners and groups to decide whether each counts as private, and skips everywhere else. So Windows builds, and any ordinary developer run, check none of the folder code. We want a test that runs on every platform without special rights. It should cover creating the settings folder along with any missing parents, a non-ASCII name, the folder being writable and the user's alone, no probe files left behind, and a missing folder never passing either check.

The present test relies on sys/stat.h and unistd.h. It calls geteuid, then chown and chmod on a temporary folder through a table of modes, owners and groups, expecting IsFolderPrivate to accept 0700, 0755 and 0775 for root with root's own group. It expects it to reject group 65534 with 0775, other-writable 0757 and 01777, and a folder owned by 65534. Without root it skips entirely, and none of it compiles on Windows. The neighbouring tests are dropping their POSIX-only parts too (fifos, fork, mkfifo), so the goal is one test body that means the same thing everywhere.

I'm giving up the ownership table. Faking another user portably needs privileges the test can't count on. Instead I check the user-visible promise: the folder the program makes for itself is private. I build a nested path under a TempDir with std::filesystem's preferred_separator and a trailing separator, as the program's folder strings carry one. I convert with FromFilesystemPath and ToFilesystemPath, and put a non-ASCII character ("Velmora" plus é) in the middle so the wide-to-native conversion is exercised. CreateFolders must succeed on the first call and again when everything already exists. Then IsFolderWritable and IsFolderPrivate must both hold for it.

The edge cases I want pinned down are these. The writability check probably writes and removes a probe, so the new folder must be empty afterwards, which I count with a directory_iterator. A child path that does not exist must fail both checks. That replaces the old nonexistent-path assertion without hard-coding a POSIX-style absolute path. The detailed permission cases, such as other-writable or foreign-owned folders, probably still need coverage in a POSIX-only test with root elsewhere. I'll check whether the settings-place tests still keep theirs.